The measure command treats any difference between the level played and the level that arrives at the audio interface as a fault: "the input's level is not what was played". On a real desk the interface's input knob sets its own gain, so a lower level is normal and costs nothing. Measure should accept it, report it as the path's gain, and flag only a tone too weak to measure. The commands tests should check this, including hum and a wandering clock. The tune-thd and thd-map checks should move to the tuning-run tests so each file covers one command family.

Today measureModel takes the played level plus the DAC's volume as levelDbfs. It requires each channel's level_dbfs to land within 0.05 of it and expected_level_dbfs to equal it. That holds only because the simulated analog path has unity gain. measureSilent expects the fundamental line to read "(expected -15.50 dBFS)". Behind this, the engine flags a mismatch between arrived and played level as a level problem. A user with the interface's input trim anywhere other than exactly matched gets a failed report for a setup that measures fine.

The level that arrives is the played level plus whatever the interface's input stage does. That offset is a fact about the rig, not a fault. So I let measure report it per channel as path_gain_db and relabel the played figure as "played" rather than "expected". In text output a "path gain" line goes under the fundamental. I considered keeping the level check and widening its tolerance, but any fixed tolerance is wrong for some knob position. What actually matters is whether the harmonics stay above the input's noise, and that becomes a weak-signal finding. The level problem changes meaning to "moved since the first capture", which is relevant within a tuning run.

In this test file, measureModel gains a gainDb column. Every existing row gets 0.0, and level_dbfs is checked against levelDbfs plus gainDb. expected_level_dbfs still equals the played level exactly, and path_gain_db must be within 0.05 of gainDb. I add a row with gain=-9.3 in SONVALE_SIM_ANALOG, together with hum=-110, wander=2 and noise=-140, so the fit is exercised under a lower level, mains hum and a drifting clock at once. The harmonic checks stay scaled by the played amplitude. That is right, because the model's coefficients act on the DAC's output, and dBc is relative to the fundamental regardless of gain.

For the silent input there is no fundamental, so the path gain cannot be known. The expected text shows "path gain    -" between the fundamental and THD lines, and the fundamental line reads "(played -15.50 dBFS)". The --input-file refusal message also has to list --input-channels among the options that do not go with a recording, so that row's expected text changes too.

The tune-thd checks here are tune, tuneFailures and tuneInterrupted. They hold the optimum within 1 % or 2 units, at most 8 captures, the failure messages and the Ctrl-C restore. They belong with the tuning runs, which the file header now points to as tst_tuningruns. The tuning code now tracks volume bytes and a level tolerance, and the step counts in the engine's progress text change, so those expectations are being reworked anyway. I remove the three slots and their data functions here. That also removes what only they used: Model::optimum, the settingsblock include, and the csignal and sys/types includes under Q_OS_UNIX. I still need to check that their coverage lands in the tuning-run tests rather than disappearing.

The tests should pin down several things. The reported level is the played level shifted by the path's gain. The played level is reported unchanged. The gain is recovered to 0.05 dB under hum and wander. A silent input shows the gain as unknown rather than a number. Elsewhere, the problem text and engine findings need the weak-signal sentence and the new level wording. A weak-signal row, at gain=-50 with noise=-120, should fail with only that finding.